The custom deleter for libcurl URL handles in this link-checking code is named UrlDeleter, which does not follow the naming the project uses for web links. Rename it so the vocabulary is consistent and readers find related code easily, with no change in behaviour.

Inside the anonymous namespace in brannoway there is a small functor whose call operator runs curl_url_cleanup on a CURLU pointer. isEmptyOrHTTPSWithoutUserInfo uses it as the deleter of a const std::unique_ptr holding the handle from curl_url(). The name UrlDeleter is the odd one out in this code's "web link" vocabulary, so I give it a name that matches, WebLinkDeleter. I keep the CURLU type and the curl_url_cleanup call as they are, because those belong to libcurl's API and cannot be renamed.

The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The only places to update are the definition and the unique_ptr declaration. A project-wide search for UrlDeleter is still worth running in case another file has its own copy. Behaviour does not change, so existing tests of isEmptyOrHTTPSWithoutUserInfo should pass unchanged. A successful build is the real check.